Live reception in the desktop app does not add frames to the mission archive; only the command-line decode and live-decode runs can, and their archive feeding is tied to the command-line tools. It writes its problems straight to the message stream and sets its own pace for commits. We want frames received live in the app to be archived as well, with the same rules as the command line: the same station naming, and commits paced so a crash loses about a second. Archive failures must be told on the app's status line.

Today `ArchiveFeed` lives under the cli directory. Its `Open` takes the archive path, the raw station option and the `messages_` stream, and `Finish` also takes that stream, so the feed reports its own errors by writing to a FILE*. `SummaryText` hands back ready-made summary text. In `LiveDecodeRun`, the once-per-second commit is done by hand: the run keeps `lastArchiveCommit_` and calls `Intake().Commit()` when a second has passed. None of this can be used from the Qt live reception. There is no FILE* there, and problems have to go to a status signal. That is why the feed moves into the archive layer and stops speaking for itself.

From now on the feed records what went wrong, and callers fetch it with `Problem()` after `Open` or `Finish` returns false. Each caller then reports it in its own way: `Message` in the command-line runs, and a signal to the status line in the app. The station name is now chosen by the caller through `ChooseStationName` from the option and `RunningProgramConfigPlaces()`. That logic was probably inside `Open` before, so I need to check that both command-line runs still end up with the same name. Commit pacing moves into `CommitWhenDue(now)`, which drops `lastArchiveCommit_` from the run, so the app's worker can share the same one-second rule. The summary now takes `CountsText()`, and the caller adds the leading ", " itself.

`DecodeRun` gets a small `FinishArchive` helper that reports the problem. The live run reports `Problem()` after finishing only when `archived` is false. Tests should pin down a few things: a failed open returns `kExitIncomplete` and prints the problem once; a failed finish prints it and makes the exit incomplete; the summary text matches the old format; and `CommitWhenDue` commits at most once within a second and again once a full second has passed.